Several sources, including the file that builds the production client services, have lines well past the width the rest of the code keeps to, and access specifiers are indented unevenly. The code should follow one consistent formatting style so it stays easy to read and review, with no change in behaviour.

Right now `ClientServices::production()` packs long expressions onto single lines. These include the ternary that picks the stored manager's `environment()` or `Analytics::defaultEnvironment()`, the fallback to `Environment::production().systemInfo` when the environment has no `systemInfo`, and the parameter list of the `internalSignal` lambda. The other sources have the same problem: the `SignalSender` alias, `suite()` and `send()`, the `processSignal` signature, and the batch validation helpers. The `public:` and `private:` labels also sit flush left. Nothing here is wrong in behaviour; it is purely layout drift, probably because no single formatter style has been applied across the tree.

I'll rewrap these lines at argument and operator boundaries and indent the access labels consistently, touching only whitespace. I could pull the ternaries into small helper variables or functions, but that would change structure for a cosmetic goal and risk subtle behaviour drift, so I'll keep every expression as it is. No test needs new assertions. The existing suites should pass unchanged, and a formatter check run over the tree, if one is used, would keep the style in place.